When the editor crashes or is killed, any unsaved chart work is lost for good. We want the editor to keep a recovery copy of unsaved work while it runs. On the next start it should offer each chart left behind by such a run, one question per chart. The user can restore it, marked as modified and under its original file name, or discard it. A normal close should leave no copy behind.

At the moment MainWindow only tracks the document's file through setWindowFilePath and the history's clean state. Nothing outlives the process, so a crash loses every edit since the last save. The context will carry an optional recovery store, which is null when there is no writable data folder. So the window owns an Autosave only when that store exists, and a null autosave_ means the run keeps no copy and edits as usual. historyChanged is the one place every edit, undo and save passes through, so it tells the autosave that the document changed. The chart's origin also has to travel with the copy. I add noteOrigin and call it from resetChart with an empty path, from finishOpening when there is a path, and from documentSaved.

On startup, offerRecovery runs after load. restoreRecovered takes a Document and probably resets history, sets the window path, and uses DocumentCommands::rememberPath so the next Save dialog starts at the old name and file type. It must still appear modified. closeEvent discards the copy only after closeQuery accepts, so a cancelled close keeps it. Tests should pin down that a cancelled close keeps the copy and an accepted one removes it, and that a restored chart comes back modified under its original name.